The emulated printer can be served to the link only over a pseudo-terminal. Benchmarks and tests also need it reachable over a TCP port, so the link can be measured on that transport too, including without pacing. This benchmark should keep its pseudo-terminal behaviour unchanged.

This benchmark measures how fast a fiscal memory reading reaches the PC. It builds a printer, enables pacing so the line runs at 9600 baud, and serves it through emu::PtyHost. The pseudo-terminal host is being generalised into emu::LineHost, which keeps start(), slavePath() and errorString() and adds a TCP mode, startTcp(). The link-cost benchmark uses that mode to compare paced and unpaced runs over TCP, so pty_host.h is presumably going away. Every user therefore has to move to line_host.h. That includes this file, two other benchmarks, and the main-window test.

Here only the include and the host type change. The benchmark still calls start(), so it keeps using the pseudo-terminal and its measured figure should stay the same. The include moves to keep the list sorted alphabetically. I still need to check that LineHost::start() sets up the pseudo-terminal exactly as PtyHost did, with the same pacing and slave path. Otherwise the throughput figure would shift for reasons unrelated to the link.